A DXF POLYLINE record can hold either a 2-D or a 3-D polyline, but reading a drawing always produces the 2-D kind. A 3-D polyline therefore comes back as the wrong entity. Reading should create the class the record actually describes, so that 3-D polylines round-trip correctly.

The DXF name POLYLINE maps to one class, so the reader creates a Polyline2d, and its dxfInFields then sees a record whose group 70 has the 3-D flag. Right now the filer only gives a reader one way to back out of a record: it sets MakeMePlaceholder, and takePlaceholderRequest clears it so the reader can rewind and read the record again as a placeholder. I want a second request of the same shape. readAs(cls) records the class a reader wants and sets a new ReadAsAnotherClass status. takeClassRequest clears that status and hands the class back, and it returns null when no such request was made. Tying the request to the status means readAs does nothing when the filer has already failed. It also means a request nobody takes up stays an error with a message, so it cannot be silently dropped.

DxfReader::readBody has to take up the request. It creates the object of the requested class, copies the entity properties across, hands the id over, and reads the record again. That hand-over path is the same one the placeholder code uses, so it is probably worth sharing. I use std::exchange so that the stored class is cleared once it has been taken. A test should read a flagged POLYLINE and get a Polyline3d back, while a plain one stays a Polyline2d.